When a taxpayer is chosen in the main window's list, the dark banner at the top shows the taxpayer's name. A long name gets cut off, and registration keeps names of up to 80 letters. The user then cannot read which taxpayer is selected. The banner should always show the whole name. When the name is too long for one line, it should break only between words and never in the middle of one. Its lettering may shrink a little, but not below four fifths of the window's font, so that it stays readable.

Today `Frm_Principal::ArmarControles` gives `Lab_Contribuyente_Selecc` its bold weight through the style sheet, and nothing else. `RowChanged` and `PonerContribuyente` just call `setText` with the name. `RowChanged` puts two leading spaces in front of the name. The label has a minimum height of 26 and sits in a layout, so a long name simply runs past the edge and is clipped. The grid column for `CMD_Contribuyente` gets a fixed `k.ancho`, which probably clips long names in the list as well.

The fix I want is to call the project's `EtiquetaEntera` helper from `platform/AnchoTextos.h` on the label after every change of text. I understand it shrinks the font and enables word wrapping so the whole text fits. That only works if bold comes from the label's font and not from the style sheet, because a style-sheet font-weight would override the font that the helper adjusts. So I move bold into `setFont` and take it out of the CSS. For the grid, I clear `Muestras` for each column and then fill the name column's `Muestras` with every name in the list. `AplicarColumnas` can then size that column to the longest name, and the list scrolls sideways when the pane is narrower. Writing my own truncate-with-ellipsis or tooltip code was the other option, but the goal is to see the name whole, so I'm reusing the shared helper instead.

There are some edge cases to handle. The leading spaces from `RowChanged` must not break the layout or the test comparison, so the test trims the text. The limit must hold: at 80 letters the font must not fall below 0.8 of the window's font. Names with accents, such as METALÚRGICA and ANÓNIMA, should measure correctly.

The test inserts an 80-letter name and a 50-letter name into CMD and opens the main window. It scripts "No" answers for any dialogs that come up, then loads the grid. For each name it finds the name's row through `TextoCelda` and selects it with `SetBookmark` in the same way a user would. It then checks that the banner text equals the name, checks the font floor, and saves a screenshot. Finally it calls `RevisarTextos` to catch any cut text, which probably now includes the grid checks in `ColumnasCortadas`. Separately, the SID3 capture test gets a 50-letter name and also calls `RevisarTextos`.